The GUI tests cannot control how a single file is copied during a restore. Because of that, there is no way to make a copy stall partway, the way it does on a failing disk, and then check that closing the window cancels the recovery and that the failure summary is right. The test driver for the main window should let a test supply its own per-file copy while still defaulting to the real one.

The main window now takes a recover function, a SelectedFilesRecovery::RecoverFunction that defaults to TryRecoverFile. It passes this through CreateControls into SelectedFilesRecovery. Right now, WindowDriver, the test helper that builds the window, only forwards the drives, the dialogs and the beep, so a test cannot inject a copy such as a stalling one. That stalling copy is what the new tests need. They want to hold a restore inside a file and then close the window, which should call RequestRestoreStop, or they want to watch progress as it happens.

I'll add a recover parameter that defaults to TryRecoverFile to both WindowDriver constructors, the one taking paths and the one taking DriveEntry. The paths form forwards it to the entries form, and the entries form hands it to the window. Keeping the default means existing tests still build unchanged. I'll put the new parameter after beep to match the window's own parameter order. The entries form keeps beep without a default, as its comment asks. The class comment should mention the copy of one file. A test should check that a stalled copy stops once the window is closed and that the window then closes.